In frequency-domain pseudo-2D inversions, switching off only the phase of a channel is ignored today: the phase is still fitted. Switching off the amplitude drops both values. A switched-off phase should leave just itself out of the fit, so the inversion uses the data the data chart shows.

In BuildProfileData, each channel j currently gets one enabled flag, read only from snd.Enabled[0], the amplitude or time-domain value. If that flag is off, or the curve is hidden while useShown is set, both components get NoValue with weight 0. snd.Enabled[1], the phase flag, is never read. So a user who unticks a phase point still has it fitted, which disagrees with the data chart.

I plan to replace the single flag with a small lambda, enabledAt(c), that reads Enabled[c][j] and treats a missing entry as enabled, as the old code did. Then I loop over both components. A component drops out if its amplitude is off or the channel is hidden, and component 1 also drops out when Enabled[1][j] is off. The phase check applies only when TimeDomain is false. In the time domain, component 1 is not a phase, so a stray Enabled[1] flag there should change nothing. A test should switch off a phase alone and check that the amplitude is still fitted while the phase gets zero weight. It should also check that a switched-off amplitude still removes both.